Every benchmark executable repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the application, registers the application fonts, and runs Google Benchmark. This duplication should be consolidated into one shared setup. That way each benchmark file only defines its benchmarks, and startup changes only need to be made in one place.

Today the About-dialog benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a TApplication, calls registerApplicationFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview/resize benchmark has an identical main. Any fix to startup would have to be copied into every file, and a missed copy would let benchmarks run under different conditions. I am moving this into a single shared entry point that the benchmark targets link against, so each file keeps only its BENCHMARK registrations. Once that main is gone, this file no longer needs the Fonts.h and TApplication.h includes.

The shared main must keep the same behaviour. It should honour an explicit QT_QPA_PLATFORM and create the application before benchmark::Initialize parses argv. The build files still need a look, so that every benchmark target links the shared main and none keeps its own. A duplicate main would fail at link time, and a missing one would leave the target without an entry point. Files that still use the app instance should include QCoreApplication directly, as the preview benchmark now does. A useful check is that the About dialog still paints under offscreen with fonts registered.